The file decoder goes wrong near the end of files and on damaged files, and the decoder tests do not catch it. A seek into the last WMA frame can fail, because that frame has no time. MP3 seeks in low or variable bit rate files can come out with wrong samples, because the bit reservoir reaches back over more than the fixed preroll. A frame the codec cannot decode can shorten the song or stop decoding. We want seeks that land exactly up to the very end, decoding that goes on past damage with later frames at their own times, and tests that pin all of this against FFmpeg.

Today the seek test decodes each fixture with FFmpeg to build its reference. It does this through its own inline command, writes the result into a temp directory, and converts the bytes with a local helper. It then seeks to a fixed list of frame targets. Most targets sit well inside the file, and none is counted from the end, so the last frames of most formats go unchecked. The bound check only asserts that the reference is longer than the start offset. For a target exactly at the end it would have to allow equality, and it should compare against the decoder's frame count rather than FFmpeg's, since the two differ for AAC. The damage case has no coverage at all.

The need comes from the decoder side. WMA's last frame comes out of the decoder without a time, so a seek that lands inside it cannot be placed. An MP3 frame can take data from up to 511 bytes back. When frames are small, at low or variable bit rates, those bytes cover several frames, and the fixed kSeekPrerollSamples of 4 × 1152 may not reach far enough. On damage, the decoder has to skip packets it cannot decode, keep the later frames at their times with silence in the gap, and still give up on a stream that is nothing but garbage. I am handling those in the decoder itself: restarting further back when a frame cannot be placed, an MP3-specific preroll, and a cap on failures in a row. This file has to prove that they work.

For the seek test I add a beforeEnd list to the case, counted in frames back from the end, where 0 means the end itself. It turns into extra targets once the frame count is known. That is neater than hardcoding end targets, because the length depends on the codec's padding. I also move the FFmpeg decoding into a shared fixtures::ffmpegDecode, since the damage test and the engine test need it too. That drops the local float helper and the test_env include here. The new cases cover WMA at 128k and 192k for 2.5 s, where the end falls inside the last frame, and MP3 at V2, V4, V9, V9 mono, V9 at 22050 Hz (MPEG-2), and V6 at 32000 Hz without a Xing header, each seeking to 1000, 1 and 0 frames before the end.

The damage test builds a 6 s tone and damages it at 40% of its bytes. It first asserts that FFmpeg's plain decoding of the damaged file is shorter than the clean one, so the damage really costs frames. The reference is FFmpeg run with aresample min_comp and min_hard_comp at 0.001, which places every frame at its time and fills the gaps. The decoder's total frame count has to match that reference. There are a few edge cases. WMA gets a slack of 44 frames, because FFmpeg places its frames by millisecond times while the decoder uses the codec's frame grid. AAC in MP4 stops at the stated length, whereas FFmpeg keeps the padding, so the expected count is clamped to lengthFrames.

Beyond the count, the last half second has to match the undamaged file's decoding sample for sample at the same frames. That proves the frames after the damage kept their place. AAC gets a looser tolerance of 1e-4, because its noise generator for quiet bands does not advance over a skipped frame. I cover FLAC, APE, WMA, Vorbis, Opus at 48000, AAC in M4A, and ADTS AAC, with a flipped header byte, a zeroed block and a cut frame. APE and AAC in M4A only get the first two, and ADTS AAC only the cut frame.

The fixtures need the new tone extensions, ffmpegDecode, and the damaged() helper with its Damage kinds. The engine-level test should also check that the position at the end equals the file's length, both for damaged files and for a WMA seek near the end.